Several test files assert the same behaviour in more than one place. The facade test checks padding a value from itself when a store exists, and the section-path split, even though other tests already own those. The string-ops test has its own number test that repeats the strict conversion checks. A change to any of these behaviours then means editing several tests that disagree over which one is authoritative. Each behaviour should be pinned by exactly one test, with cases that are only elsewhere moved there. Nothing that is covered today should be lost.

In the facade test, `DefaultsWithAndWithoutStoreAlsoAsTheSameObject` checks two things. Without a store, every query returns its default and makes no raw lookups. Then it calls `Initial`, sets "S"/"Two" to "1, 2", and expects `floats` to be padded from itself into 1, 2, 0.125. That second half belongs to the shared getters' test, so I drop it here. I rename the test to say only "without store", and the comment points readers to where padding now lives. I should confirm that the getters' test really covers the same-object padding case before I remove it here. `SectionPathsAndListElements` also checks `StrSection2StrVector`. Its own comment says the value_text fuzzer compares that split with a plain model on every run, so I remove those assertions. The test keeps only the `GetValueFromVector` cases, including the one where an index past the end gives the last element but reports false, and becomes `ListElements`.

The string-ops `IsNumber` test repeats what the strict number conversions in value_text_test read. I fold into the `StrictNumbers` table the rejections it has that the table may lack: "++1", "0x10", "1,5", and the three-byte text with an embedded NUL. Each is expected to fail with zero outputs. The other `IsNumber` inputs probably already appear in that table, and I need to check each one so that none goes missing. The file comment should then say the number test is read through the strict conversions.

In the tokenize cases, I merge the comma case with the leading-space case into " 1, 2,,3". The tab-delimiter case and the all-delimiter " ,, " case go. I need to confirm they are covered elsewhere, or else keep them. What these tests must pin down is unchanged: with no store, queries return defaults and make no lookups, and the embedded-NUL number is rejected.